Numbers read from JSON lose their written form. A number with a fraction becomes a double, and a very long one becomes an object that only the JSON code understands. Values such as "0.1" or "-0.0250" therefore do not come back out as they went in. I want one decimal number kind in the foundation Value type. It should count as a number, read as a double or an integer on request, and keep its exact digits.

Today the JSON tokeniser turns a fractional number into a double, so "2500.0" reads back as Value(2500.0). A long number or one past double range, such as "1e400", becomes a JsonDecimalNumber held as an object inside Value. Callers have to ask for objectAs<JsonDecimalNumber> to get it, and Value's own number readers cannot see it. I'd rather make foundation::DecimalNumber a real Value kind than widen the JSON object. That way isNumber, toDouble, toInt64, toUInt64 and equality all work without going through JSON. The tokeniser and writer tests are moved off JsonDecimalNumber to match.

The Value test has to pin down the readings. "-12.50e-1" is a number, shows as "-1.250", reads as -1.25, and truncates to -1. It equals DecimalNumber(125, -2, true), so equality compares value, not written form. "18446744073709551615" reads exactly as the largest uint64. "1e400" clamps to the largest int64 and reads as an infinite double. Malformed text like "12abc" should show as "NaN" and fall back to the caller's default for toInt64; probably the writer then refuses it as NaN. The test file needs <cmath> and <limits> for std::isinf and numeric_limits.